Every SerialCommand link writes its replies into one item store that the whole program shares. A check or a test that reads items therefore overwrites what other links and tests see, and the check has to save and put back values. Each link's replies should go to whatever store its owner chooses. Code that only needs to know a reply came should still be able to wait for it.

Today the link emits itemUpdated after each reply. The ask() helper in the link check shows the cost of the shared store. It saves program_store().wire_value for each item, runs read_both, then decodes the saved values back so no test sees the check's texts. The signal is being replaced by replyArrived, which carries the id and the raw value. Each owner then decodes into its own ItemStore. The check gets a local store and drops the save-and-restore. The tests call decode_into_test_store on their links. LiveSampler now connects through a lambda, probably because its reply slot takes only the id.

This measuring helper only counts replies and times them. It never reads values, so its two connections just move from itemUpdated to replyArrived. Its lambdas take no arguments and stay as they are. Nothing here decodes, so it needs no store. It is still worth checking whether any other caller still uses itemUpdated. Tests should pin down that replyArrived fires once per answered read and not for write acknowledgements. They should also confirm that the check's values land in its own store and nowhere shared.